The main window exposes its toolbars, progress bar, MDI area and the navigation and process docks as public, writable pointer fields. Any caller or test can reseat or null them, which breaks the window's ownership of its own widgets. Outside code should be able to reach these widgets only read-only, while the window alone keeps the pointers. Behaviour must not change.

Right now frmMain declares tbToolBar, tbToolBar2, ProgressBar1, mdiArea, NavDock and LogDock as public data members. Outside code reaches into them directly, for example the run-guard tests calling main()->ProgressBar1->setVisible. Nothing stops a caller from assigning to these fields, and the class cannot change how it stores them without breaking every user. I will move all six into the private section next to actions_ and menus_, keeping their names so the .cpp code inside frmMain compiles unchanged. In the public section I will add const getters: ToolBar and GrammarToolBar for the two toolbars, NavigationDock for NavDock and ProcessDock for LogDock. Hiding only the widgets outsiders really use is too weak, because the leftover fields stay writable.

The getters return the pointer by value from a const method, so callers can still use the widget but cannot reseat the field. The tests must switch to an accessor for the progress bar. I still need to check whether a ProgressBar getter already exists or has to be added, and whether anything outside the class touches mdiArea. I also need to search other files for direct uses of the old field names. The existing tests, which check visibility after a failed run, should pass unchanged through the accessor.